The section-analysis code and its tests use a terse, inconsistent vocabulary. The current section's state has an abbreviated global name. Steel and concrete model codes are loose constants. Some section-type names are shortened in ways that don't match what they describe. The nominal axial compression and tension capacities sit with the material constants even though they are properties of the section being analysed. I want these names made clear and grouped consistently. The stress-law tests should follow the new vocabulary and keep checking exactly the same numbers, so the rename is shown not to change any result.

The stress-law tests set up the current section through the abbreviated global `g_Sect`. They pick the steel and concrete laws with free constants: `kElasticPlasticBars`, `kSteelShapeModel`, `kConcreteLaw` and `kNoConcrete`. They read the nominal axial capacities from `g_Mat`. The production side is moving to `g_Section`, to grouped names under `SteelModels` and `ConcreteModels`, and to fuller section-type names such as `SteelHStrongPile` and `DrilledShaftWithPermanentCasing`. The capacities `NomAxialCompCap` and `NomAxialTensCap` move onto the section state, where the prestress routine now writes them. Left as they are, the tests would not compile against that code. That is the whole need here: no behaviour change, only the tests following the renamed vocabulary.

The test-side change is mechanical, but each substitution has to be checked for meaning and not just spelling. `kElasticPlasticBars` becomes `SteelModels::ReinforcingBars`, which the concrete-constants code uses to pick the 7.5 rupture coefficient over 4.0. `kSteelShapeModel` becomes `SteelModels::SteelShape` in the capacity table, used when a case has no bars. Material values such as `ConcEc`, `ConcFr`, `ConcEps0`, `ConcEpsCrack`, `CrackingLoad` and `PrestressForce` stay on `g_Mat`; only the two nominal capacities move. I have to keep that split exact, or a test will read a stale zero from the wrong struct and fail for a confusing reason.

Several tests still set `i_SteelModel` to raw integers: 5, 7 and 10 for strand and high-strength bar curves. In the stress code, models 4 through 10 are still treated as a numeric range. I leave those literals alone. Naming them is a separate decision, and inventing names in a test would run ahead of the production code. Likewise, `Set_Concrete_Constants` now takes its model by value instead of by const reference. The tests still build a local `int32_t model` and pass it, which works either way. I keep that form instead of rewriting the calls, so the tests stay close to what callers actually do.

Two small housekeeping items come with this. The file needs the slice-grid header, probably because `g_Slices` or `kNumSlices` are now declared there and no longer arrive through the section-state header. The prestress source picks up the same include, which supports that reading, though I should confirm where those declarations actually live. The file-local `kPi` constant also goes; the tension code takes pi from `g_Section.PI`, and the file no longer needs its own copy.

Edge cases to keep intact include the SI branch of the concrete constants, where f'c is given in kPa and the strains must match the US case. Another is the no-concrete model zeroing `ConcEc` and every slice stress. Others are crushed concrete inside a core past the parabola, and yield detection that counts only slices carrying steel, plus yield through a pipe wall. None of these depend on names, so their expected values must not move at all.

The tests should pin down that every expected number is unchanged: the ACI modulus and rupture values, the Mander confinement results, the bar and strand curves, the closed-form axial capacities for pipe, H pile, rectangle, shaft and cased shaft, and the prestressed pile's 623.4031 and -330.48. Above all, the capacities must now be read from `g_Section`, confirming that both the axial-capacity routine and the prestress routine write them there.